The replay test harness cannot make single menu presses or wait for a given scene, and two test files each keep a private copy of the same back-buffer hash. Tests that drive menus or compare pictures should share one harness instead.

The harness can run the menus from the logo to stage play, script play keys and fingerprint the game state. Two tests each define their own FNV hash over g_BackBuffer's pixels. Any test that has to get through a prompt or menu has to hand-roll the frame sequence. A menu press needs one frame with the keys held and then one with none, so that the next press is read as a new edge rather than a held key. A single shared helper for this is cleaner than repeating that pattern. Waiting for a scene also needs a frame limit, so a broken run fails as false instead of hanging.

I'm declaring Press, StepUntilScene and HashBackBuffer beside the existing harness functions. I'll move the hash body into the harness source unchanged, with the same offset basis and prime, so recorded picture checkpoints still match. Both tests then drop their local copies and their engine/image.h include, which the harness source now needs instead. The existing picture checkpoints should pass unchanged, and that is what shows the move kept the hash identical.